Some constants and helpers in the desktop launcher and crash-reporting code still carry a leading underscore, a Python-style "private" habit. This does not fit C++ naming conventions, and at namespace scope such names are easy to confuse with reserved identifiers. They should use ordinary names, with behaviour unchanged.

In this header, the unexpected-failure text is split across three inline constexpr constants. UNEXPECTED_TITLE is already plain, but the message and hint are declared as _UNEXPECTED_MESSAGE and _UNEXPECTED_HINT. The only consumer I know of is the failure handler in the main module. It joins the two with a blank line and shows them under the title. That handler, along with the other underscore-prefixed helpers there (process arguments, the logger accessor, the option lookup), is being renamed in the same pass. So these two constants have to drop the underscore too, or the build breaks. The crash writer's fault labels and its writer class are getting the same treatment.

Renaming is cleaner than keeping old aliases. The names are internal, and aliases would keep the pattern alive. The string contents must stay exactly as they are. Before finishing, I still need to search the whole project for any leftover references. A test should check that the fallback dialog text is unchanged: the message, a blank line, then the hint about logs/uygulama.log.